The network currently owns the masternode list. It starts and stops it, polls it for missing protx entries, and passes masternode results back through "protx-diff" and "protx-info" events plus a queue read via get_status_value. This ties the network to the list's lifecycle and scatters the request logic. The list should own its own lifecycle and decide what to fetch. The network should simply run a protx diff or protx info request and return the server's JSON, with failures surfacing as ordinary errors to the caller.

The Network constructor copies setup.masternodes. start() and stop() forward to masternodes_->start()/stop(), and do_start() spawns gather_protx_info. That loop calls the companion's process_info and issues request_protx_info for each missing hash. The results go into protx_info_responses_ under protx_info_resp_lock_, are announced with notify("protx-info"), and are later popped oldest-first by get_status_value("protx-info"). request_protx_diff uses the companion's protx_height, calc_max_height and note_diff_request to choose parameters, then reports the outcome as a "protx-diff" event. Every error is flattened into a string, and cancellation is also rethrown. This makes the list dependent on event plumbing, and the network dependent on the list's state.

I'm replacing these with two plain awaitables, protx_diff(base, height) and protx_info(hash). Each returns the raw JSON from best_effort, and errors propagate. protx_info keeps its std::invalid_argument check for hashes that are not 64 hex digits. Once the companion pointer is gone from NetworkSetup, the start/stop forwarding, the gather spawn, the response deque, the "protx-info" branch of get_status_value and the protx timers must all go too, along with the header comment listing keys. With that branch removed, the "protx-info" key now hits the logic_error. The list side still needs a look: it has to start itself, choose base and height (including the ZEP3 clamp), and call these methods. Tests should pin down that the requested parameters reach the server, that the JSON comes back unchanged, that timeouts throw, and that a bad hash is rejected.